When a comment list is already on screen, any failed reload makes the comment page complain, even automatic background reloads the reader never asked for. Only a refresh the reader started should report failure. Also, changing the request timeout should affect requests started afterwards, not only whichever session happens to be cached.

Right now refreshComment ignores its userAsked argument. When the state is Shown, failed() emits refreshFailed for every failure. A background reload that times out therefore surfaces to the reader as if they had pressed refresh. I'll keep a flag, m_userAsked, that records whether the reader asked for the running load. A refresh can be absorbed by a load already in progress, so I set the flag before the m_loading early return. That way a reader's refresh that piggybacks on an automatic load still hears of its failure. The flag is cleared in loaded() and in openNewsComment. failed() then emits refreshFailed only when the flag is set. A Failed page without a list still renders as before.

setRequestTimeout just stores a number, but the session probably keeps the timeout it was built with. So I move it into the implementation and drop an idle session so the next request builds a fresh one. A running load keeps its timeout, and I document that. Tests should pin down that an automatic failure stays quiet while a user refresh, including one merged into a running load, reports it.